Test fixtures that need a counter ready for work each repeat the same setup by hand. That setup is writing the settings with reminders off and a store name, logging in, activating the main window and clearing recorded prompts. It should be available in one place, so these tests share one definition of "ready" and cannot drift apart.

Right now this fixture's SetUp writes the 程序参数 settings with 提醒=0 and 店铺名称=青禾理发店, asserts startAndLogIn(), calls QApplication::setActiveWindow on mainWindow, inserts the card type and two members, and only then clears prompts. Other test files probably copy the same steps. I'll move the common part into ProgramTest as a helper next to startAndLogIn. It returns false when login fails, so callers can still wrap it in ASSERT_TRUE. The alternative is putting it all in ProgramTest::SetUp, but some tests need a different login or settings, so it has to stay something a fixture chooses to call.

There is one ordering change. prompts.clear() now runs before the card inserts instead of after them. That is fine as long as exec() raises no dialog. A test should show that right after SetUp no prompt has been recorded, and that the member lookups on A01 and X01 still behave as before.